How much a reading gains from fitting a known plate format is decided in several separate places. The character-sequence search adds its own per-character and format-weight bonus. The row decoder weighs readings by format with its own off-format and loose-format weights. The row scorer decides template matches and regions on its own terms. The final merge reserves places for readings that fit no format. These rules can drift apart, and tuning the format preference means editing several files. I want one authority on what fitting a format is worth, so that every reader ranks readings by the same rules.

In the candidate search, `searchReadings` works out a reading's score from its log-probability, minus the variant's cost, plus a bonus. When the reading has a pattern, that bonus is `kPatternBonus` (0.6) per character plus the log of the pattern's weight, with the weight clamped at `kLeastWeight` so a weight of 0 stays finite. The same file owns `sortBestFirst`, a stable descending sort on score, and `mergeReadings`. That function removes duplicate plates and interleaves readings that fit a format with plain ones. When five or more readings are asked for, up to `kPlainPlaces` plain readings keep a place at the end. Meanwhile `RowDecoder` keeps `m_offFormatWeight` and `m_looseWeight` and applies them itself, and `RowScorer` repeats the region and `fitsFormat` checks. Each one is a private version of the same format prior.

I am collecting this into a `FormatPrior` type. The search bonus becomes `FormatPrior::logBonus(pattern, n)`. For that to be a drop-in, it must give exactly what the inline expression gave: zero without a pattern, otherwise 0.6·n plus the log of the clamped weight. The bonus constants leave this file, and so does `kPlainPlaces`, which belongs with the merge policy. `kFloor`, `kChoicesPerPosition` and the drop costs stay, because they are about searching, not about formats. `sortBestFirst` and `mergeReadings` leave this file and header too. `RowDecoder::decode` now calls `sortBestFirst` on `RowReading`s, so the moved version probably has to be generic over any type with a `score`. I still need to check where it ends up and that every include reaches it. With `mergeReadings` gone, `<unordered_set>` is no longer needed here.

I could have left the merge where it was and only moved the constants into a shared header. But the weights, the bonus, the template-match rule and the plain-places rule are all one policy about formats. Splitting them across files is what invites the drift. A tiny pass-through helper would also hide less than a type that wraps `PlatePatterns` together with the weights.

Tests should pin down that `logBonus` matches the old formula, including a weight of 0 (clamped, still finite) and a null pattern (zero). Sort order must stay stable for equal scores. The merge must keep its behaviour after moving: only the first occurrence of a plate is kept, plain readings still get their reserved places at five or more results and none below that, and a plain reading with a higher score can still come ahead of a fitting one. The score-based ordering of search output should be unchanged.